The install directory dialog judges free space only by the volume of the process's current directory, and it counts a read-only volume as writable space. A user who browses onto another volume, or onto a read-only mount, sees a misleading figure and colour. The dialog should report writable space for the folder actually in question, and show 0 MB in red when that volume is read-only.

Today the free-space source is a no-argument function. StatvfsFreeBytes calls statvfs on "." and multiplies f_bavail by f_frsize. FreeMegabytes turns that optional byte count into whole megabytes of 1,000,000, with an unknown figure counting as 0. Nothing tells the caller which folder was measured, and the mount's read-only flag is dropped. I want the source to take a folder and return a small struct holding the free bytes and a readOnly flag read from ST_RDONLY in f_flag. The folder is passed through QFile::encodeName. FreeMegabytes then returns 0 for both nullopt and a read-only volume. Keeping the test hook, SetFreeSpaceSource with an empty function restoring statvfs, lets tests script both fields. A plain byte count can't carry the read-only case, so I'd rather extend the type than let a read-only volume report 0 bytes.

The dialog then calls SpaceOfVolume on QDir::currentPath(). It also has to update the figure when the tree moves onto another volume. The free-space tests need a read-only row, for example 16 MB read-only showing "0 MB" in red, and the lambdas that tests set as the source now take a folder argument.